When resolving a PCI device name, attribute reads for a non-virtio device still go through the original, symlinked device path. Each read then resolves those links again. Every lookup should read its attributes from the already-resolved location, so repeated link resolution is avoided.

At the moment pci_device_name copies device_dir into dir and calls canonical_path. It only uses the canonical result when the last path component passes is_virtio_name, in which case dir becomes the canonical parent. In every other case dir keeps the unresolved path. The reads of vendor and the other attributes that follow probably go through the sysfs symlinks again each time. So each read re-resolves links that were already resolved once.

I'll always assign the canonical path to dir when resolution succeeds, and then strip the virtio component in place with resize instead of building a substring. If canonical_path fails, dir stays the input path, as it does now. The existing slash guards stay, so a slash at position 0 or no slash leaves the canonical path as it is. A test should check two things for a device reached through a symlink. A non-virtio device should read vendor from its canonical directory. A virtio child should still read from its parent.